The workspace viewer and the off-screen camera renderer are meant to show the same scene the same way: the renderer is documented as "lit as the workspace viewer is". Today, though, the 6 x 6 grid of dim lights and the background colours are written out separately in each place, so a tweak to one can quietly leave camera frames looking different from the interactive view. I want one shared definition of the scene's lighting and background that both use, with the workspace viewer looking exactly as it does now.

Right now the workspace view code owns the lighting itself. `create_lights` walks a grid from kGridStart = -15 up to, but not including, kGridStop = 15 in steps of 5. That gives six positions per axis and 36 vtkLight objects, added row by row from the lowest y with x growing within a row. Each light has intensity 0.1, sits at height 3 and is pure white. It is exposed as `_createLights` through `create_lights_method`, and the constructor calls it by name. `create_background` switches on the gradient and passes the literal colours 0.45, 0.5, 0.55 at the bottom and 0.9, 0.95, 1 at the top. The camera renderer keeps its own `kBackground` for the same purpose.

The problem is duplication, not a wrong result. Two translation units each describe "the look" of a scene that is supposed to be shared. The renderer's promise to be lit as the workspace viewer is holds only by coincidence. I also notice the same convert-then-check-PyErr_Occurred pattern repeated in `zoom`, in the renderer's `finite_number`, and in the render code's `as_double`/`as_long` helpers.

My plan is to pull the light grid and the two background colours into one shared scene-look header that both the workspace viewer and the camera renderer include. The grid constants and the light-building loop leave this file, along with the `create_lights` name and the method declaration in the workspace header. The workspace constructor then calls the shared lights routine instead of its own method. `create_background` keeps its behaviour but reads the bottom and top colours from the shared tables. The renderer uses the same bottom colour where it had `kBackground`. For the number parsing, `zoom` switches to `pyglue::to_double`, so the error path stays in one helper. A non-number must still fail before the camera attribute is read, which the doc comment promises.

I could have left `_createLights` as a workspace method and had the renderer call into the workspace viewer. But the renderer has no workspace viewer instance, and would have to depend on `workspace_viewer.h` for what is really just constants and a loop. Keeping the look in its own small unit is cleaner. Whether `_createLights` stays reachable on the Python class under that name depends on how the shared routine registers itself. I still need to check that, and also drop `create_lights_method()` from wherever the method table is assembled.

There is one small edge. The top colour's blue was passed as `nb::int_(1)` and now goes through `nb::float_`. VTK's SetBackground2 takes doubles, so that should make no difference, but it is worth confirming. The file's header comment also has to stop mentioning the light grid.

Tests should pin down that a freshly constructed workspace viewer still has 36 lights in the stated order. Each needs intensity 0.1, white diffuse colour and z = 3, with x and y covering -15 through 10. The gradient background must still read 0.45, 0.5, 0.55 at the bottom and 0.9, 0.95, 1.0 at the top. The camera renderer's background should equal the workspace viewer's bottom colour. And `zoom("a")` should still raise TypeError without touching the camera.